The TIFF reader refuses many files that other viewers open. Tiled files cannot be read at all. YCbCr data is accepted only when it is JPEG-compressed, and other colour photometric interpretations are rejected as bad headers. Files that are slightly truncated, or whose strip byte counts fall short of their rows, are refused outright. I want the reader to open tiled images and the wider set of colour interpretations. Short data should be tolerated, with the missing pixels reading as 0, as long as not too much is missing. Grossly short files should still be refused before a host allocates planes for them.

In ReadEntry, the tile tags only set Tiled. Nothing records TileWidth, TileLength, the tile offsets or the byte counts. CompleteDirectory then carries on as if the image were in strips: StripTotal comes from StripOffsets, and CheckStripData measures strip data. A tiled file therefore has nothing usable behind it, and ReadRefusal probably turns it away. The photometric switch refuses YCbCr unless Compression is JPEG, and sends every unlisted value straight to kMsgBadHeader. Unknown tags fall into a silent default. CheckStripData returns kBadData the moment the strips cannot produce the whole image, even if only a few rows are missing.

I start with tiles. I record TileWidth and TileLength and read the offsets and counts into their own TileOffsets and TileByteCounts vectors through ReadItems, the same way strips are read. The byte-count derivation for compressed data is the same idea for both layouts: each block runs to the next offset above its own, and the last runs to the end of the file. So I make DeriveByteCounts take the offsets, a total and an output vector, and avoid writing a tile copy of it. Strip-only steps (the empty-offsets check, StripTotal, SizeStoredStrips, deriving counts) move under !Tiled. The final check splits into CheckStripData and a tile counterpart, CompleteTiles, which still needs writing. GetChOffset also has to pick the first tile offset when the image is tiled.

For colour, YCbCr becomes plain RGB-mode input whatever the compression. The decoder for a given compression may then have to depend on the photometric interpretation, so FindTiffDecoder gains Photometric as an argument, and the table needs checking for that. Values not in the switch go to TakeColourPhotometric instead of failing at once. Unknown tags go to ReadColourEntry, and CompleteDirectory calls CompleteColour before it works out the sample count. The row source elsewhere uses IsLab and a Lab-to-RGB step, so Lab is probably among the new interpretations.

Short data is the delicate part. I allow a limited shortfall, kMostPixelsPastData, set at 64 Mi pixels. That is about as many as a JPEG file may decode once its data has run out, so the tolerance matches what the decoders already produce. I estimate the uncovered pixels as the missing fraction of needed bytes times Width times Height, in double so large images do not overflow. A file that covers the whole image is still accepted at once, and anything beyond the allowance is still refused before planes are allocated. Along the same lines, SizeStoredStrips no longer cuts uncompressed strips to a short byte count. Strips are sized by their rows, as far as the file holds them, through StoredBytes, and missing rows read as 0 rather than being lost.

There are edge cases to handle. A tiled image with planar samples orders its tiles plane after plane. A tiled file may give tile offsets without byte counts, and derivation has to cover that. StripCount is computed after the branch, so I need to make sure the tile path leaves StripTotal meaningful or that StripCount is not relied on for tiles. If the data is short by exactly the allowance, it is accepted.

Tests should cover a tiled file in each compression, both interleaved and planar. They should include a YCbCr file that is not JPEG-compressed and a Lab file, checked against their RGB renderings. A file truncated by a few rows should read, with zeros at the bottom. A file missing far more than the allowance should still give kBadData. A multi-strip uncompressed file whose counts understate its rows should now read in full.